The video layer still talks in the vocabulary of a filter-graph design it no longer has. Playback runs on an FFmpeg decoder, yet callers "render" files, reach the player through a "graph", watch for "graph running" signals and read states such as "no graph". Volume crosses the interface in hundredths of a decibel, and balance and video-visibility calls remain that nothing needs. Member capitalisation is also mixed. I want one plain player vocabulary with consistent naming and volume as a 0 to 1 fraction, while playback, seeking and capture behave exactly as they do now.

Today the video tests open a file with `VideoSource::render`, reach the player through `graph()`, and check `GraphState::Running` or `GraphState::NoGraph`. They connect to `graphRunning`, `graphPaused` and `graphStopped`, and close with `clearGraph()`. Below that, `IMediaBackend` comes from `CreateMediaBackend(BackendOptions)` and opens files with `renderFile`. It takes volume through `setVolumeCentibels`, which `Playback` feeds from an integer 0..10000 via `VolumeToHundredthsDb`. It also carries `setBalance` and `setVideoVisible`. The only implementation is `FfmpegBackend`, a streaming thread over a decoder. None of these names match what actually happens, and `BackendOptions::Sound`, `VideoFormat::BitCount`/`ImageSize`, `OpenedVideo::Running`, the seek bar tick's `DurationMs`/`CurrentMs`/`Thumb` and `StepBack` break the lower-camel style used in most other names.

I mean to rename rather than add aliases, because aliases would leave two vocabularies side by side and the confusion would stay. The interface becomes `MediaPlayer` in its own header, built by `CreateMediaPlayer(PlayerOptions)`, and opening is `open`. `Playback` gets `open`/`close` and the signals `playing`/`paused`/`stopped`. The state enum becomes `PlayerState` with `NoFile` and `Playing`. `VideoSource` exposes `openFile` and `player()`. I drop balance and visibility, since the FFmpeg player ignores them and no test needs them.

Volume is the one real change in meaning. The player now takes a double from 0 (silence) to 1 (full), as the user sets it, and applies the loudness taper itself (`LoudnessGain` in the backend). So the decibel conversion no longer sits in `Playback`, where it would fix one audio model into the interface. The page still speaks in 0..10000 through `soundLevelChange`, which keeps returning text like "Volume (30%)". The conversion to a fraction therefore has to happen in `VideoSource` or the page. `Playback::setVolume` clamps to 0.0..1.0 and stores the value even without a file, so it is sent on the next open.

There are edge cases. Before any file, `state()` must still report the no-file value and `play()` must do nothing. `close()` emits `stopped` only when the player was not already stopped. After a failed open the earlier file stays loaded. The old enum had explicit values "numbered as the page reads it", and the new one drops them. So I still need to check whether the page or anything else casts the state to an integer, and keep the order NoFile, Stopped, Paused, Playing if it does.

Several other places have to follow: the backend header and its FFmpeg implementation, `Playback` and its header (moved to `playback.h`), `VideoSource`, the seek bar's tick struct, `OpenedVideo`, the page code that uses all of these, any balance or visibility controls on the page, and the build lists for the renamed files.

The tests should keep every behavioural assertion and change only the names: exact frame delivery for goto, step and step back, clock-paced playback, pause holding the position, the tick values, and damaged files raising the backend error while keeping the earlier file. The signal-order test should still expect run, pause, stop, run, stop across play, pause, stop, play and close. The test without a file should now check that `soundLevelChange(3000)` leaves the player's volume at 0.3 as a double comparison, which pins down the new unit.